Semantic and keyword search get slow on large memory lists. Each memory costs several Python-level `get()` calls, and each id costs a dict lookup. Semantic search follows every stored vector row separately, even when a query touches almost the whole cached state. Keyword search also builds a throwaway empty list for every memory.

I want both searches to run much faster on big lists of plain dict memories with string ids. Results must stay exactly the same: identical scores, bit for bit, and identical ordering. Dict subclasses or other mappings with their own `get()`, and non-string ids, must keep behaving as they do now.

Today every memory read goes through `mget`, which looks up the memory's `get` attribute and calls it with a key and a default. `gather` does this for the restatement, content, keywords, topic, persons and importance of each memory, and `semantic_search` does it for the id. `keyword_search` also allocates a fresh empty list per memory to serve as the default. After that, the id goes through `truthy`, then `PyDict_GetItemWithError` on `fs->index`, then `PyLong_AsSsize_t`. The rows found are handed to `cosine_many` in one lock-free pass. On large lists all of this is interpreter overhead around fairly little arithmetic.

For exact dicts I can skip `get()` entirely, because a plain dict's `get` is the same as `PyDict_GetItemWithError` with the default substituted. A small per-search helper does this. On the first plain dict it sees, it records that dict's own str objects for the seven names and makes sure their hashes are cached. Lists read from a file probably share one str per key, so later lookups hit by identity and skip the text comparison. Anything that is not exactly a dict still goes through `mget`, so subclasses and custom mappings keep their semantics. The same reasoning covers the default for a missing keywords or persons field. A plain dict never hands the default to user code, so the interpreter's empty tuple works: `lowered_items` only iterates it, and it yields nothing. A non-dict could observe the default, so it still gets a new list each time.

For ids I am building an open-addressing table over `fs.keys` once per state. It is only used when every key is an exact, ready str and the count fits in 32-bit slots. Duplicate texts follow dict semantics, where the last one wins, and they clear a `unique` flag. When the flag holds, I first try the slot after the previous hit, since memories mostly arrive in insertion order. Any id the table cannot answer for returns -2 and falls back to the index dict. That covers non-str ids, str subclasses and hash failures, so ints and odd keys behave as before. An exact str id is truthy exactly when it is non-empty, so checking its length avoids the generic `truthy` call.

I am adding a second path for the similarity pass. When the state has at least `4 * kTileRows` slots and at least three quarters of them are compared, scanning a tiled copy of the whole state beats chasing rows. The copy is only built on the second such scan, or reused once it exists, and it is built without the GIL. It is refused if any slot lacks data or has a different length from the query, and a cached copy is refused if its dimension differs. `cosine_tiled` keeps `vec::dot`'s exact sequence of operations per lane, so the scores should match `cosine_many` bit for bit. Candidates that are not state slots, for example rows made during the call, still go through the old pass. Separately, `lowered` gets an ASCII shortcut that folds only A–Z. That needs a check that `lower_into` does the same for ASCII input.

Other parts have to change along with this. `FileState` needs a `KeyTable` type with buckets, `usable` and `unique`, plus slots for the table, the tiled copy and a full-scan counter. The vector-store side needs `TiledRows`, `tile_rows`, `cosine_tiled` and `kTileRows`. The state is probably immutable once snapshotted, which is what makes per-state caching sound. That still needs a look.

Tests should pin down several things. Results must be identical for plain dicts, dict subclasses and custom `get()` mappings. Missing keywords and persons must be handled the same way. Ids must work when they are ints, empty strings or str subclasses. Duplicate keys in the state must resolve to the last one. Memories listed out of insertion order must still find the right rows. Scores must be bitwise equal with and without tiling, including mixed dimensions and zero norms, and non-ASCII text must lowercase as before.